The show can only be driven by a Standard MIDI File today. A player who wants to play a keyboard, or feed notes from another program, into the visuals cannot do it from the command line. I want two things. First, a way to start the show on live MIDI input alone, with no song and without the configuration dialog. Second, a way to name a MIDI device or a named pipe as an extra input. The usage text must document both and must mention the "midiin" setting. Misuse should be rejected with a clear message rather than silently ignored.

ParseCommandLine walks the arguments in a range-for. It treats anything of two or more characters that starts with "-" as an option, unless "--" has ended the options. It collects the rest as positional arguments, then settles the mode: Scan takes the positional files, and otherwise the single positional argument probably becomes the song. CommandLine now carries a `live` flag and a `midiInPath`, and ProgramValues carries matching fields, so the parser has to fill them in.

`--midi-in` takes a value, and the range-for cannot look ahead, so I switch to an index loop and consume `arguments[++k]`. If the flag is the last argument, or the next argument is empty, that is Invalid with "--midi-in needs a path (a MIDI device or a named pipe)". I don't reject a next argument that starts with "-". A named pipe could be called that, and "--" is not the way to pass a value. `--live` just sets the flag. Both branches sit before the "--" check but inside the `optionsEnded` test, so after "--" they are positional like anything else.

After the loop I check the combinations. Both options make sense only for the show, so if either one is set and the mode is anything but Show, the result is Invalid with "--live and --midi-in go with the show only". This must come before the Scan branch, or `--scan --live` would slip through. `--live` plays no song, so any positional argument alongside it is an error: "--live plays no song; leave out the file". On the other hand, `--midi-in` with a FILE stays allowed, since live input can play along with a song. Order matters for one edge case: `--midi-in` followed by a path and then `--help` should report the show-only error, because Help is not Show. That is acceptable, but a test should pin it down so the choice stays deliberate.

UsageText gains one usage line, takes `[--midi-in PATH]` into its first, and gains option descriptions. They mention the ALSA sequencer port "SONOVIS Input" and the "midiin" setting that names a port to connect to at start (e.g. 20:0), matching the new Setting::MidiIn. `--list-devices` now also lists input ports, so its help line says so. Whether ListDevices really prints input ports is for the other side to do and still needs a look. Tests should cover:
- `--live` alone gives Show with live set.
- `--midi-in` with a path and a FILE gives both fields set.
- a missing or empty path.
- `--live` with a file.
- `--scan --live` and `--render … --midi-in …` are invalid.
- `--live` after "--" becomes a positional argument.